Reading back the key of a freshly inserted row depends on a hard-coded check that the database type number equals 3 (MariaDB) and a fixed LAST_INSERT_ID() query. Any other database kind whose driver cannot report the last insert id gets no correct key. Each kind of database should state for itself how its inserted key is read, so that supporting a new backend does not mean editing this insert code.

Today wstawZKluczem branches on dialekt_.typBazy() == 3. If it matches, it runs SELECT LAST_INSERT_ID() on the same connection. Otherwise it trusts q.lastInsertId(). The number 3 and the MariaDB query are baked in here. otworzSPC also picks "MDB" versus "SQL" from TypBazy with its own ternary. So knowledge about each kind of database sits scattered across several places. I am moving it into a per-kind description, db::RodzajBazy, which dialekt_.rodzaj() returns. That description says whether the key comes from the driver or from a query (KluczWstawienia::ZapytaniemSQL), and carries the query text in zapytanieKlucza. I prefer this to adding more typBazy comparisons, which would only grow the scatter.

rodzaj() may return null for an unknown type. In that case I fall back to lastInsertId(), the same default that non-MariaDB kinds get today. otworzSPC likewise falls back to "SQL" when RodzajDla finds no kind. A test should pin three things. A MariaDB-kind connection still yields the key of its own insert rather than the table maximum. A driver-backed kind uses lastInsertId(). An unknown type neither crashes nor runs a query.